A PVC wire whose ambient temperature is set above its conductor's 70 degrees (the field allows up to 80) gets an ambient factor that is a root without a value. The wire carries nothing, but a factor with no value cannot be kept sensibly: a project file holding it would not open again, and the check cannot report a clear number. For any conductor at or above its permitted temperature, the ambient factor should be 0. The data check should name that factor, no current should pass the capacity check, and the same wire at a normal temperature should behave as it does today.

Today CalcAmbientFactor takes sqrt((70 − T)/40) for PVC and sqrt((90 − T)/60) for XLPE without guarding the sign. Above the conductor's temperature the result is NaN. CalcCurrentCapacity skips any factor at or below 0 through IsApplied, and NaN is not skipped, so Iz ends up without a value. That keeps current from passing, but the NaN lives on in m_dAmbientFactorCalc and m_dAmbientFactor, and a project file cannot hold it. I want the root to give 0 whenever the headroom is 0 or less, so the factor stays finite at 70, 70.5, 75 and 80 for PVC and at 90 and above for XLPE.

The catch is that a 0 factor would then be skipped like "No data", and the wire would carry I0 × n × k2 as if it sat in cool air. The ambient factor therefore needs its own rule: skip it only when it is below 0 ("No data", −1). A 0 factor is then applied and gives Iz = 0. The group factor keeps its old rule, where at or below 0 it drops out together with the cores. The formulas test that used 0.0 as "skip the ambient factor" has to move to −1.0.

The range of the calculated-factor field (lower bound 0.0) already allows 0, so I only reword its description. The data check refuses a used factor of 0, since the field needs at least 0.01. The wire unit test should pin down several things at 75 degrees on a three-group wire. Every group has a calculated and used factor of 0, and its basic current stays above 0. DoCheckData returns 1138, reporting page 1 for the first failure and 3 as the last. GetCurrentCapacity is 0, and DoCheckCurrentCapacity(0.1) fails and sets the error mark. Back at 30 degrees, the check passes again, and 25.2 A fits the 25.226 A capacity. The sweep of basics in the other test can now use 80 degrees for both insulations.